A layered window composes and pushes frames even while it is hidden. In a silent run the window is never shown at all, so every redraw request it gets still builds a frame bitmap and pushes it to the screen for nothing. A hidden layered window should compose nothing. When it is shown later, by ShowWindow or by SetWindowPos with the show flag, it should compose the whole frame once. That covers the parts requested while it was hidden, however small those requests were. Hiding it again should stop composition again.

Today the layered path of OnLayerRedraw always gets a screen DC and the frame bitmap, composes the dirty part, and pushes it. It records in m_frameWhole whether the screen now holds a whole, known frame, so later requests can compose only their part. Nothing checks visibility. A window that is never shown still composes every request. There is also a subtler problem. If I only skipped those requests, the dirty rectangles would be used up while hidden, and on show the screen would get nothing, or just the last small part over an unknown surface.

So I plan to return early from OnLayerRedraw when IsWindowVisible is false. I will set a new flag, m_frameSkipped, to note that a request was dropped. The layered branch starts after the non-layered InvalidateRect return, so plain windows keep relying on normal painting. Then I need a hook for the moment the window appears. Checking visibility in a show handler would only catch ShowWindow, and the test also shows through SetWindowPos with SWP_SHOWWINDOW. WM_WINDOWPOSCHANGED with that flag covers both paths. In it, for TTraits::kLayered and only if something was skipped, I clear the flag, set m_frameWhole to false so the next composition is whole, and post WM_LAYER_REDRAW. I set handled to FALSE so default processing, and anything else chained on this message, still runs. Posting rather than composing inline keeps the work out of the position change and lets pending requests merge.

Edge cases: a window shown without any skipped request gets no extra redraw. I guard on the flag so every show does not force a full repaint. Hiding again just skips again. The header comment about when a frame is whole needs a sentence on this.

The test should create a layered window, size it, add a solid button, and request a small region while hidden. After pumping, compositions should be zero. After each way of showing and pushing the requested frames, there should be exactly one composition. Its clip should be the whole client rectangle, and a pixel outside the original small request should carry the button's hue. Hiding and redrawing again should leave the count at one.